The left panel drawing exists twice: once for normal rounds and once, nearly identical, for the bonus stage, where the only intended difference is that the shuffle button is hidden. The money panel placement (image plus counter offsets) is also copied into both places. Any tweak to the panel has to be made twice and the two can drift apart. I want one shared definition for each, with identical on-screen results.

Right now FrameRoundPanels updates and draws the left panel, the island and level digits, the objective logo, the tool icons, the shuffle button with its bubbles, edge cover and shine, the score and the menu button. It then draws the "MoneyPanel" image at Panels.MoneyPanel->CurrentPos() and places Scoring.Money at +42/+27 from that point. FrameBonusPanel in the bonus stage repeats the same sequence without the shuffle block, and FrameBonusStage repeats the money panel code inline. I fold both left panel paths into FrameLeftPanel(bool WithShuffleButton). The shuffle block stays in the same spot, between the tool icons and the score, so draw order is unchanged in both modes. A flag is better than having the bonus stage call the shared parts piece by piece, because the bonus stage really is "the round panel minus one control". FrameBonusPanel and its declaration go away. The new method gets declared in the header.

For the money panel, both callers use DrawMoneyPanel. I need to make sure its body keeps the exact "MoneyPanel" lookup and the +42/+27 counter offsets. The bonus stage must still draw the money panel late, after the clock and before FlowingMoneyIcon, not straight after the left panel as a round does. So FrameRoundPanels calls both helpers, and FrameBonusStage calls them separately at their old points. A visual check should confirm that rounds still show the shuffle button, that the bonus stage shows the tools and counts with no shuffle button, and that the money counter sits where it did before in both.